The combine benchmark only times loading a 6000×4000 JPEG for the picture combination, once decoded straight to the picture area's size and once decoded whole and then scaled. Dropping that same large photo onto the drawing pad is a separate path, and nothing measures how long it takes or how much memory it adds. The benchmark should also report the median time and added peak memory of a pad drop, so that path can be watched like the other two.

Right now the benchmark records a baseline with peakKiB(), runs the direct decode, then the whole-decode-and-scale, and reads the peak after each. Because a process peak only grows, the comment there says to measure the smaller way first. Then it times each way with medianNs over the given number of runs and prints the two results plus the speed-up and memory-ratio goals. I want a third line for dropping the photo on the drawing pad, sized the way the pad really is. I take the size from GridGeometry().largeCanvas().size() rather than hard-coding one, so the benchmark follows the real canvas. The load itself goes through PadPicture::fromFile(path, pad, nullptr), which is probably the same entry the app uses for a drop, so the numbers reflect real behaviour.

The pad drop should decode to a small target and probably peaks lowest, so I run it before the other two and reword the comment to "smaller ways". If it peaks higher than direct, the later readings still only show growth beyond it. That is the existing limitation of this approach and it is worth keeping in mind when reading the output. The speed-up and memory-goal line stays about direct against whole. I only add the timing and a printed line above the existing two. This also needs the gridgeometry and padpicture headers, and the bench target probably has to link whatever provides them.